When a read from the printer gets only some of the replies, the message now lists the missing settings in a new wording: "for" first, then the items, then a colon, as in "for left-margin (250), customize-code (255):". The parameterised setup-command tests still expect the old wording, which ended with a period, so they need updating to the new text.

There is a second problem. When one of these parameterised cases fails, Google Test shows its parameter as a raw byte dump, so nobody can tell which case broke. Failure output should name the case in plain words.

The PartialRead suite runs each PartialCase, Tcp and Pty in turn, and checks the failure message against `named`. For the cut-margin cases it looks for "left-margin (250).", where the trailing period pins the end of the list. The read failure message now puts "for" before the list and a colon after it. So I change the expected strings to "for left-margin (250), customize-code (255):" and "for left-margin (250):". Those bounds on both sides matter more than the wording. A check for "for left-margin (250):" fails if customize-code is also named, so the test still proves the list is exact and not just a prefix. The slow cases keep nullptr, because what they name varies. The session-level test now expects kSetupIncomplete and MissingReplies(), and the message probably comes from that list, but I still need to check where it is built.

The other problem is diagnostics. PartialCase, LoadCase and UsageCase have no printer, so Google Test falls back to printing the bytes of the object. UsageCase holds a QStringList, and the others hold pointers and vectors, so that dump is noise. I could add an operator<< for each struct. But PrintTo is the hook Google Test itself looks up, and it touches nothing outside the tests, so I use that. Printing only `name` is enough. The name already identifies the case and matches the suffix the instantiation's name generator gives. Dumping every field would just repeat the table.

PrintTo is found by argument-dependent lookup, so it must sit in the same namespace as each struct. I place each one next to its struct for that reason. `name` is always a non-null literal in these tables, so streaming it is fine. The session test file has its own PartialCase and needs the same treatment.

The dialog tests have the same kind of printing trouble. They stream a QString or QStringList into an assertion message, which Google Test cannot print well, so there I join the texts and convert them with toStdString. The simulator test should also wait for the customize-code field to show its value before pressing Set Value, since that value is asked for last.